When a move is undone from its run-folder record, the record is only checked for paths that climb out of their roots and for missing fields. A record whose path goes through a link is not caught, even when the link points back inside the same root. Such a record should be refused just like one that leaves its roots, and nothing should move back. This matters because an edited or stale record must never steer files through a link.

The test AMoveListedNamedAndItsRecordChecked already corrupts each run folder's manifest.json in turn. It either prefixes "move.to" with "../" or deletes one field of the move, and it expects every such record to be refused with nothing moved back. None of these cases covers a path that passes through a link. A link inside the root, pointing at Runtime, would let "L/New" reach the files' new folder, Runtime/New. A check that only looks for ".." or for leaving the root would probably let it through. The check that reads the record needs to refuse any path that crosses a link, not just one that lands outside the root. That validation code still needs a look to see how it walks each part of the path on the disk.

For the test I add a case "L" to the loop. After the move I create a link at roots[1]/L pointing to roots[1]/Runtime with add_link, then set "to" to "L/New". The target stays inside the root, so this pins down that the refusal is about the link itself and not about the place it leads to. As with the other cases, the edit goes into both run folders, and the rest of the loop body checks that nothing moves back.